The folder list gets slow on large folders. A folder with thousands of subfolders takes noticeably long to appear, because every row gets its own drive check and the list is sorted a second time. Locking or unlocking also rebuilds the whole list, which collapses the branches the user opened and loses the scroll position. The start folder keeps jumping back into view whenever its parent changes on disk, which fights the user's scrolling. Clicking the highlighted start folder does not choose it. After Unlock, the folder that comes back is not shown as chosen. The list should be fast and stay where the user left it.

Today the proxy filter runs two checks on every row under the drive root. It asks `drives_.DriveOf` for the row's path and compares the answer with the root, caching the result in a hash. Every `IsSameOrInside` call also converts both Qt strings to filesystem paths so it can use the core rule. On top of that, the proxy sorts case-insensitively with dynamic sorting on, after the file system model has already sorted. For a folder of thousands of subfolders that means thousands of drive lookups and path conversions on the first pass, plus a full second sort.

The real question per row is only whether another volume is mounted on that folder. So I will ask `drives_.MountPoints()` once in `SetDriveRoot` and keep the mount points that lie strictly inside the root in a `QSet`. The row test then becomes a prefix check plus a set lookup. An exception from the drive service leaves the set empty, so the list shows everything rather than nothing. On Windows the platform list is empty, and the note there says folder lists leave volume-holding reparse points out anyway.

I will do the prefix check directly on cleaned QStrings: case-insensitive on Windows, case-sensitive elsewhere. Either string empty gives false. A match needs equal length, an outer path that already ends in a slash (so "/" and "C:/" work as roots), or a slash right after the prefix. That last rule keeps "/a/bc" from counting as inside "/a/b".

Sorting moves to the model itself with `model->sort(0, ...)`. I drop the proxy's sort and turn off its dynamic sort filter, so the extra sort over a huge folder goes away. `FakeDrives` gains `MountPoints`, and the `Drives` interface gets a default that returns an empty list.

Replacing the model after a move was the heavy-handed part of `RefreshFolderList`. It threw away the expanded branches and the scroll position. Its real purpose was to stop the view picking a neighbouring folder when the moved row disappears. Simply clearing the current index under `refreshing_` before the model notices does the same thing, and `dirPath_` stays as it was. When the folder comes back on Unlock, I will watch `rowsInserted` on the filter. If nothing is current, the chosen path is not the drive root, and the parent matches, I make the returning row current again without scrolling.

The scroll-to-start logic currently fires on every `directoryLoaded` for the parent. That includes later reloads, such as a file saved there. I will turn it into a one-shot `revealPending_` that is cleared when it fires. It is also cleared by any press, scroll-bar action or current change outside a refresh, so the user always wins. If the start row was not yet current when it loaded, I set it under a signal blocker. Because the start folder can be highlighted without having been chosen, and re-clicking the current row raises no `currentChanged`, I will route `clicked` and `activated` on the current index through a shared `Choose`.

Tests should pin down the string rule: the sibling-prefix case, slash-ended roots, and case handling. They should check that a mounted subfolder is hidden while its unmounted neighbours show, and that an empty or failing mount list hides nothing. The reveal should happen once and be cancelled by user input. A moved folder should not be replaced by a neighbour, and should be reselected when it returns.